The tools that read a TSPListFile each hard-code 16384 as the period length when the list gives no TSP length. They also rely on the non-standard M_PI macro for degree conversion. The default can therefore drift away from the project's real default for samples per frame, and the code depends on M_PI being available on every platform. The fallback should come from the project's single shared default, and pi from its shared constant, with no change in results.

Today ReadPlan takes the period length from the list when HasTspLength is true, and otherwise uses a bare 16384. The recordings checker has the same fallback in RecordingsToCheck. The default samples-per-frame value is probably defined once elsewhere in the project, so repeating the literal here invites silent disagreement if that default ever changes. I will replace the literal with dravik::kDefaultSamplesPerFrame from dravik/Invocation.h. I would rather use the project's own definition than add a local named constant, because a local one only moves the duplication. I still need to confirm that this constant equals 16384 and has a type that fits periodLength, so that behaviour stays the same. The azimuth and elevation conversions divide by M_PI, which is not guaranteed by standard C++. I will switch them to vesk::kPi from base/Constants.h, the same constant the checker now uses in its phase-rotation step.

The azimuth wrap is an fmod of the angle plus 360 over 360, and I leave it as is. Only the source of pi changes, so the angles should match to floating-point precision. The checker needs the same edits, plus its move to the templated vesk::RealFft<double> from base/RealFft.h. A test should read a list without a TSP length and check that the period length equals the shared default. It should also check that known Cartesian positions, such as points on each axis, give the expected azimuth and elevation in degrees.